When a search writes its report to a pipe that is full and that nobody reads, the program sits blocked on the write, and it is unclear whether a SIGTERM ends it. The first SIGTERM should end such a run with exit status 1, and the error output should name the report it could not finish, here /dev/stdout. This matters because a stuck consumer must not leave an unkillable or silent process behind.

The interrupted-run tests already cover signals that stop a replacement after the current file. They do not cover a report whose writer is blocked because the pipe behind /dev/stdout is full. In that state the process probably waits in poll for room, and it is unclear whether the signal path ever sees the stop request. I want a test that builds this state on purpose and pins down the behaviour. I'll check the actual stop handling in the writer separately.

To set it up, I create a non-blocking pipe with pipe2, fill the write end with 4096-byte chunks until write fails, and start the CLI with that end as its stdout. The report target is /dev/stdout. Sleeping a fixed time before the signal would be flaky. Instead I poll /proc/<pid>/wchan until it contains "poll", and on each pass I check with waitpid WNOHANG that the child has not already exited. If it has, I print cli.Errors(). Then I send one SIGTERM and wait at most 3000 rounds of 10 ms. If the child is still alive after that, I SIGKILL and reap it so the test does not hang, and fail with a clear message. Otherwise I expect exit status 1 and "/dev/stdout" somewhere in the error output. Both pipe ends are closed at the end.

Separately, the command-line refusal table and its Cli include and using declaration move out of the fault tests. The interrupted-run file still needs Cli, pipe2 and waitpid, so I should confirm its includes cover fcntl, unistd and sys/wait.